When a session is being recorded, every callback the window runs is written into the script. That includes window-own menu commands such as closing or saving the session, which should not be replayed. The recorder should record only the callbacks a script can replay, and other callbacks should still run normally. Yes/no questions asked during a recorded session should still reach the real dialogs.

Today SessionRecorder::wrap takes only the inner runner. The lambda it returns treats every top-level callback as one to record. A nested callback, where depth_ is above zero, is not recorded because replaying the outer one runs it again. The recorder has no way to say "this callback is not part of the script". Window commands now reach the shell's registry through ordinary callback strings, so they would end up in the session. I'll give wrap an optional predicate that decides, for a callback string, whether it is recorded. An empty predicate keeps the old behaviour of recording everything. I only consult it at depth 0 so that nesting keeps working as before. An unrecorded callback simply runs through inner, and depth_ is not touched, so whatever it asks in dialogs is not captured either.

The Dialogs interface also gains confirm, whose default answers no. The Recording wrapper must forward it to inner_, or a recorded session would silently refuse every question. A test should check three things. First, that a rejected callback runs but leaves no line in the script. Second, that a callback nested inside a recorded one is still skipped. Third, that confirm reaches the inner dialogs.